The arm64 probe can block for about twice the timeout the caller passes. Starting the tool and waiting for it to finish each get the full timeout. The timeout should cap the whole probe, so a slow or hanging tool cannot delay the patcher longer than requested.

Right now readHardwareKey starts the tool with "-n hw.optional.arm64". It passes timeout.count() to waitForStarted and then passes it again to waitForFinished. A tool that is slow to launch and then hangs can therefore use almost the whole timeout twice before we kill it and return std::nullopt. After that we still wait up to 1000 ms for the kill. The caller's timeout reads as a total limit, so the cause is simply that each wait gets its own fresh budget.

I'll create one QDeadlineTimer from the timeout just before start and give each wait its remainingTime(). I prefer this to halving the timeout, because a fast start leaves the rest of the budget for running. If starting uses up the deadline, remainingTime() is 0 and waitForFinished returns false right away, so we go down the existing kill path. A forever deadline gives -1, which QProcess also treats as no limit. The 1000 ms grace after kill stays as it is. A test should check that a tool which never exits makes the call return std::nullopt in about the timeout plus that grace, not double the timeout.